The JSON stats snapshot reports the state, whether the collector is collecting, the waiting reports and the events. It does not say whether a collection thread runs, what the bound on waiting reports is, how many reports were refused and why, or when the last rollup happened. These should be documented and present alongside the existing fields, so operators can see why reports are being dropped.

The snapshot now carries `collectionThread`, `waitingBound`, `refusedNoThread`, `refusedFull` and `lastRollupAt`. The Prometheus exporter already emits them as families: the refusal counts split by reason, the bound, thread running and last rollup time. The JSON format comment at the top of this file still lists only `taken_at`, `state`, `collecting`, `reports_waiting` and `events`. So the two exports disagree, and a reader of the JSON has no way to tell a refused report from a slow one. I will document `collection_thread`, `waiting_bound`, a `reports_refused` object keyed by the same two reasons Prometheus uses (`no_collection_thread` and `waiting_list_full`), and `last_rollup`. Each carries its unit and its zero meaning: no bound, or no rollup yet.

The JSON writer probably has to emit these fields in the documented order, so it needs a look. I also need to decide whether they appear while the collector is not collecting. Prometheus keeps the refusals, bound and thread in that case, and the JSON should likely match. A test should pin the key names, the nesting of `reports_refused`, refusal counts as large as 4294967295 printed exactly, and the zero cases.